IBase::GetWidth and IBase::GetHeight repeat the same per-shape switch and differ only in whether a rectangle reports its width or its height. The shape rules should live in one place, so a change to them cannot reach one accessor and miss the other. Callers must see no change in behaviour.

Right now GetWidth and GetHeight each switch on shapeType with the same cases. A point gives 1.0, a circle gives 2 * radius, and the two quarter shapes, kShapeQuarterUpLeft and kShapeQuarterUpRight, give radius. Anything else falls to the default, which returns width in one function and height in the other. That default is the only difference between them. I want a single helper in an anonymous namespace that takes the shape, the rectangle side and the radius. Each accessor then becomes a one-line call that passes width or height. A member function is an option, but it would need a flag to pick the axis, and passing the side in keeps it plain. The GetRadius switch that follows is different logic, so it stays as it is.

The cases to keep exact are the default branch, so that any unlisted shape still gets its own side, and the point returning 1.0 on both axes. Probably the PushApart cleanup elsewhere that folds its a/b placement into a lambda goes in alongside this. A test should check width and height for each shape type, and a non-square rectangle must report different values for the two.